In the printed score table, each team's score column has a minimum width of six. The widest possible score, -32768, takes six characters, but that link is not stated anywhere. The minimum should be tied explicitly to the widest score so the alignment intent is clear.

In printTable, each team column's width is std::max<size_t>(6, name.size()). The heading cell for the name is then padded to that width. The literal 6 and the comment "at least six wide" work, but neither says where six comes from. The real constraint is that a score can be as wide as -32768, which is six characters. If that reasoning is hidden in a magic number, the next reader can't tell whether 6 is arbitrary.

I'll add a local constexpr kScoreWidth computed as sizeof "-32768" - 1. That counts the string's characters and leaves out the terminator. I'll use it in the max and update the comment. Because kScoreWidth is a size_t, the explicit template argument can go.

The value is still 6, so the output doesn't change. A test should confirm that a short team name still gets a six-wide column holding -32768 aligned. It should also confirm that a longer name still widens its column.